Opening a calculator window reads its data file more than once: the flag line is read on its own, and then the loader reads the fields again. The flag and the loaded values should come from a single reading per load, for calculators with their own loader too, so both always reflect the same file contents.

Right now Form_Load reads the data file once with a limit of 1 to get the flag. It then calls LoadFile, and that reads the file again. The standard loader calls readFields with fields.size() + 1. Custom loaders such as this unit-selecting one call readFields(kDataFile, 7) themselves. I want Form_Load to read the file once and pass the result on. This LoadFile therefore takes the fields as a parameter and stops reading, and its registration has to accept the three-argument form. The capDivLossy loader gets the same treatment. A wrapper that still accepts old two-argument handlers keeps loaders I haven't converted working, and those still read the file themselves.

There is a second problem. selectStoredUnit keeps a reference to form.options(group), but selectUnit replaces the form, so the reference can dangle partway through the loop. I'll copy the options into a vector first, as StandardLoadFile needs to do too. On the edge cases: a short file should stop where it ends, and a missing file arrives as an empty optional, so the loader just returns after the opening unit cycling. A test should count file reads during Form_Load and again on Load Data, for the standard reader and for a custom one.